The helper that resumes an interrupted restore, used when a revert or a map into a named claim was cut short between deleting and re-creating a claim, takes the record's volume, namespace, kind and claim name as four loose string arguments. Both callers pass the same four fields of the record being processed, in the same order. That is noisy and easy to get wrong, because the strings can be swapped without any complaint. The helper should take the record itself, so callers state only what actually varies: the target claim, the snapshot name and the `remade` flag. Behaviour must not change.

Today `ResumeRestore` sits above the phases section and takes `volume`, `ns`, `kind` and `name` as separate strings, plus the target claim, the snapshot name and a `remade` out-flag. It resets `remade`, looks up the target with `Look`, and if the claim is absent it tries `K8sVol::RemakeFromSnapshot`. If that remakes the claim it returns success. Otherwise it falls through to `VolumeExists` with the four strings. Both callers pass exactly `r.volume, r.ns, r.kind, r.claim`: `Map` in its resume branch, and `Revert`. So the four strings are never anything other than one record's fields. Passing them loose invites a transposition, since all four are `std::string` and the compiler cannot catch one out of order.

I change the signature to take a `const Record&` and read `r.volume`, `r.ns`, `r.kind` and `r.claim` inside when calling `VolumeExists`. `Record` is declared in the phases section, after the current position of the helper, so the helper has to move below that declaration. I place it after `AwaitSnaps` and just before `ForgetMappedIfGone`, near the phases that use it. I could forward-declare `Record` instead, but keeping the helper beside its callers reads better, and the comment moves with it unchanged.

The target claim and snapshot name stay as parameters, because they really do differ between callers. `Map` builds `into` from the split volume name and uses a local `snapName`. `Revert` builds its claim from `GetRevertVolumeName` and passes `r.snapName()`. Folding those into the record would hide that difference. The reference is const because the helper only reads. `Map` and `Revert` keep their own handling of `remade` and of errors exactly as before. In `Revert`, a false `remade` with no error still leads to `RestoreClaim`.

The order of operations is identical, so nothing observable should change. Existing tests of the resume paths should still pass without edits. Those paths are: a claim missing and remade from the snapshot, a claim missing with nothing to remake so the check falls to `VolumeExists`, and a claim present so only `VolumeExists` runs. If coverage is thin, a test worth having checks that `VolumeExists` is reached with the record's own volume, namespace, kind and claim, in that order, in both the map and revert flows. I should also search the project for any other caller of the old signature, which would break at compile time anyway.